The encode-mp2 command only takes 48 kHz stereo WAV and always writes MPEG-1 Layer II at 384 kbit/s. Anything else, such as 44.1 kHz CD rips, 32 kHz material, or mono recordings, is refused, and a smaller file cannot be asked for. The command should accept 32, 44.1 and 48 kHz input in mono or stereo and encode it at the input's own rate and channel count. The user should be able to choose any Layer II bit rate the channel count allows, with a sensible default. A bit rate that does not suit the input's channels should be reported as a command-line mistake.

Today `CheckFormat` rejects any sample rate other than 48000 and any channel count other than 2. `Encode` builds an `MpegAudioEncoder` with only the sink, so it gets the fixed 48 kHz, 384 kbit/s, stereo stream that the AC-3 conversion uses. The read loop always de-interleaves two samples per frame into `left` and `right`. The usage text and exit-status description reflect that single format. The encoder is being generalised alongside this work: its constructor now takes a stream format, it picks an allocation table, it tracks frame lengths that can vary, it runs the psychoacoustic model at the stream's sample rate, and in mono it ignores the right channel. The command needs to catch up and pass the input's parameters through.

I'll relax `CheckFormat` to allow 32000, 44100 and 48000 Hz and one or two channels. The old singular/plural wording for the channel message goes away. Once mono is valid, a rejected input always has at least three channels, so "channels" is always correct. I'll add `FormatOf` to build an `mpegenc::StreamFormat` from the file's rate and channels. A kbps of 0 means the highest rate for the channel count: 192 for mono and 384 for stereo, which matches the tables in the usage text. I could default to one fixed rate, but 384 is not valid for mono, and keeping the default at the top for each channel count preserves today's stereo behaviour exactly.

For validation I will rely on `mpegenc::CheckStreamFormat` rather than copy the allowed-rate tables into the CLI. That keeps one source of truth. Parsing `-b` matches the value against `kLayer2Kbps` as strings. This rejects junk, trailing characters and rates that are not Layer II rates at all, right at parse time, with exit code 2. Whether a rate suits the channel count can only be known after the WAV header has been read. So in `RunEncodeMp2Command` I'll run `CheckStreamFormat` on the opened file's format and return `kExitUsage` when it fails, because the user chose the rate. This happens before the output is created, so a wrong rate leaves no empty file behind. `Encode` still runs the same check itself, because `EncodeWavBytes` reaches it without the command's checks. There a bad combination surfaces as `result.error`.

In the read loop, the interleaved buffer stays at `kChunk * 2`, which is large enough for mono. For mono, `left` is filled straight from `interleaved[i]` and `right` is left untouched. The encoder's mono path only uses `left` for its size and copy, so passing the stale `right` span is harmless. `EncodeWavBytes` gains a trailing `kbps` parameter that defaults to 0, so existing callers keep compiling and keep today's output for 48 kHz stereo.

The usage string needs the `-b KBPS` synopsis, the per-channel rate lists with defaults, the new accepted formats, and exit status 2 extended to cover a rate the channels do not take. The header comment also needs the new synopsis.

Tests should cover these cases. A 48 kHz stereo file with no `-b` still produces byte-identical output. Each supported rate in mono and stereo encodes with the right header and frame count. At 44.1 kHz, frame lengths vary with padding, so total bytes must match. `-b 384` on mono, and `-b 32` on stereo, give exit 2 and no output file. `-b 100`, `-b 128x` and a missing value are rejected as not a Layer II rate. A 22.05 kHz or three-channel WAV still gives exit 1. `EncodeWavBytes` with an unsuitable kbps returns an error.